Copying onto the card today relies on the library's file copy, with a slow fallback only to recover an error reason. Nothing makes sure the data actually reaches the device: the target is never flushed, never read back, and a copy that fails part way leaves a truncated file on the card. Placing the dummy file also follows a symbolic link of that name. The wanted outcome is that every file written to the card is either complete, flushed and checked against its source, or gone. The dummy file should never follow or replace a link, and these paths should be testable with injected faults.

Right now `copyToCard` calls `fs::copy_file` with `overwrite_existing`. Only when that reports `io_error` does it retry through `streamCopy`, a plain ifstream/ofstream loop, and that retry exists mainly to dig a real reason out of `errno`. Neither path flushes the target to the device or reads it back. On failure the partial target stays where it is. `placeDummyFile` opens an ofstream in append mode. That creates the file when it is missing, but it also happily opens whatever a link of that name points at. All of this goes straight to the standard library, so a test cannot make a write come up short, fail with a full card, or return corrupt bytes.

The fix is to move card writing behind the `SystemPort`/`OpenFile` abstraction the tests already fake. The copy logic leaves this file for a separate card-files unit. There, a `writeTarget` opens the target with `OpenMode::createOrTruncate`, pulls bytes from a producer in 1 MiB chunks and writes them with `writeFully`. It flushes and closes, and on any error after opening it closes, removes the target and throws a `CardError`. Afterwards, a `compare` reopens the card file with `OpenMode::readFromDevice` and checks it against the expected bytes. Because the producer is a callable, the same path serves both a file on disk and bytes held in memory. I could keep `copy_file` and just add a verify pass afterwards. But that still leaves no control over partial writes or flushing, and it keeps the errno trick that the old comment admits is a workaround. So `streamCopy` and `copyToCard` go from this file.

That is why `writeIndexFile` should return the bytes it wrote. The caller can then put the index on the card from memory and compare against exactly those bytes, rather than trusting the staged file as the reference. The header comment needs to say it returns them. Callers that ignore the result still compile, since the function is not marked nodiscard.

For `placeDummyFile` I take the `SystemPort` and first check `fs::symlink_status` of the path. If it is a link, I return without touching it; the wipe removes links anyway, and the header comment should say so. Otherwise I open with `OpenMode::createOrKeep`, so an existing dummy keeps its contents. I then check the result of `close()`, not just the open. A missing path makes `symlink_status` report not-found, which `is_symlink` treats as false, so creation proceeds normally. Every caller of `placeDummyFile` has to pass the system port now, which still needs a look.

On edge cases, `writeFully` retries `interrupted` errors. It treats a write that returns zero with no error as `io_error` so it cannot spin forever. `readFully` keeps reading until the buffer is full or the end of the file. A failure in `close()` after a good flush must still remove the target, because a target left behind should always be complete. The error names the source when there is one and only the target when the bytes came from memory.

Tests should use the fake system's write faults. Interruptions should be retried and leave a correct file. A small `maxPerWrite` should still produce the full content. A `bytesUntilFull` limit should give a no-space error and no target left behind. A set `flushError` should fail the write, and the `flushed` list should show the target was flushed. A corrupt byte offset should make the comparison fail. For the dummy, a link of that name stays untouched and an existing dummy is not truncated.